The file manager has no way to search for files below a folder. Users can only browse, filter the current view, or use the fuzzy finder. They want a file search that can be opened with Ctrl+Shift+F from the list or column view, or from one folder's context menu. It should show its results inside the pane.

This header declares the interface that pane views implement for commands, which includes selectAll, showFilter and openPalette. It also holds the CommandId enum and PaneContent, which lists the pages a pane can show: none, list, columns and trash. A search page needs to be reachable through the same command machinery. I add openSearch(const Path& root) to the interface so a command can ask the view to open the search rooted at a folder. I add findFiles and findFilesInFolder ids, the second for the folder's context menu. PaneContent gets a search value so that predicates like findFiles can stay enabled while the search page is showing. That way Ctrl+Shift+F there only moves the focus to the search bar.

Elsewhere, the search place is treated like the trash place. canCreateIn and canPaste reject it, and goUp returns to the searched root rather than the place's parent path. PaneView implements openSearch. Wherever the content is computed, it probably needs to report PaneContent::search when the search view is current, and that still needs a look. Tests should pin down three things: findFiles is present for list, columns and search content, pasting is refused at the search place, and goUp from the search lands on its root.